Several report dialogs never show "&OK" and hide it. Each one then re-flows the row of "&OK", "&Закрыть" and "&Help" by hand, using the ui::layout helpers and the cancel button's y. The form window should offer one way to lay its button row out again after a button is shown or hidden. That keeps the row's layout in one place.

Today FormWindow::build computes the y of the button row as a local, bottom plus kGap. It then flows ok_, cancel_ and help_ along that line starting at kMargin. Once build returns, the y is gone. So run_lik_form, run_bal_men and run_wip_form each hide f.ok() and then call ui::layout::flow themselves. They pass the same three controls and read the y back from the cancel button's position. That duplicates the layout rule in every caller, and each caller must include ui/layout.h. It also depends on the cancel button still sitting on the row.

I will keep the row's y in a member, buttons_y_, and add a public lay_buttons() that does the flow. build() calls it too, so the first layout and a re-layout are guaranteed to match. The window's height still comes from buttons_y_. The three callers switch to f.lay_buttons() and drop the layout include. When a spec has no help text, help_ stays 0, exactly as build already passes it to flow. A test should hide OK and check that cancel and help end up where they would sit if OK had never existed, at the row's y.